The rule that only UUID-shaped stored credential ids count as ours is written out twice, once in the sweep and once when working out unused credentials. The two copies can drift apart. The filter should live in one place so the sweep and the unused-credential check cannot disagree about which stored ids they may remove.

Today `CredentialSweep::readFiles` builds its own candidate list. It keeps only the stored ids that `Uuid::parse` accepts, then hands them to `findUnusedCredentials`. `unusedCredentials` repeats the same `Uuid::parse` test inline. It also skips ids that `users.uses`, removes duplicates with a `seen` set, and returns nothing when `users.known()` is false. I want one named function, `credentialsOfOurShape`, that takes the stored vector by value, erases every id that does not parse, and keeps the order of the rest. Both callers then go through it.

In the sweep I pass `stored` straight through, so the move-based behaviour does not change. `unusedCredentials` is reworked to filter first and then call `unusedOf` with `{}` as its third argument, returning an empty vector when `unusedOf` yields no value. I still need to check that `unusedOf` keeps the duplicate handling and the unreadable-source case that the old loop had. Tests should cover order, duplicate ids, non-UUID ids being dropped, and an empty result when a source is unreadable.